Relative recording folders in the settings (for example "RecTempFolder=." or an empty "RecFolder=") have no clear anchor today. With portable settings beside the program, they should mean the folder of that settings file. When the settings are the user's own file under the XDG config folder, recordings should go to the user's music folder instead, into a Mivo folder there. That music folder should be found the way xdg-user-dir finds it. Without this, recordings can end up in the config folder or wherever the program was started.

The paths code already decides where the settings file lives. DefaultSettingsPath uses mivo.ini beside the executable when that folder is writable or already holds the file. Otherwise it falls back to a mivo folder under XDG_CONFIG_HOME, or under ~/.config when that variable is empty or relative. It creates that folder through a private MakeFolders that always uses kPrivateMode. Nothing yet says where relative folder values inside the settings point. Probably they resolve against whatever the caller uses, and for a file in the config folder that is the wrong place for recordings.

I want one answer for "the base for relative folders of this settings file", and FilesBaseFor will give it. It returns the folder plus a create flag. A file outside the user's config folder is portable: the base is its own folder, nothing is created, and a bare relative name like "tapes.ini" resolves against the current directory. A file within the config folder gets the user's music folder plus "/Mivo", with create set, because that folder may not exist yet. The lookup itself must not create anything, so I will check that Music is still absent afterwards. For the within test I compare normalised paths part by part, so "cfg/mivo/../tapes.ini" counts as inside. A plain string prefix check would accept "cfg2" and misread "..".

UserMusicFolder reads user-dirs.dirs from the config folder the same way xdg-user-dir and GLib do. Leading blanks and blanks around "=" are skipped. The value must be double-quoted, and either "$HOME" followed by nothing or a '/', or an absolute path. Trailing slashes are dropped, and the last matching line wins. Anything else is ignored and the result falls back to $HOME/Music. So a commented line, "relative", "$HOMEX/a" and a longer key such as XDG_MUSIC_DIRS all fall through, the last because the character after the key is not '='. A looser parser, or shelling out to xdg-user-dir, would either accept lines that tool rejects or add a dependency.

MakeFolders becomes public and takes a mode. The config folder stays private, but a music folder should probably get ordinary permissions. The test also needs MakeFolders to build the config tree with 0700 the way the program would. On the settings side, RecorderSettings gains something like FilesFolder that resolves values against this base. That is covered in its own test file, along with the CRLF trimming and the symlink and read-only-folder saving, which change alongside.

The settings tests now need the same "run as nobody when we are root" helper that this test file defines locally. I will move RunUnprivileged and kNobody into a shared support header in a testing namespace. The contract stays the same: exit code 100 when dropping privileges fails, otherwise the check's own result. That lets the settings test skip cleanly on 100. This file then drops its own fork and wait code and its grp.h, sys/wait.h and functional includes.

The new test pins down the following. The portable folder is HOME/bin and its create flag is false. A relative name resolves against current_path. Both in-config spellings map to HOME/Music/Mivo with create true. Music is not created. Then I run a table of user-dirs.dirs contents, each written fresh: $HOME expansion, comment and whitespace handling with trailing-slash removal, last line winning, invalid values falling back, and a non-matching key falling back. HOME and XDG_CONFIG_HOME are scoped to a temp folder so the real environment never leaks in.